When a transport packet is decoded into its field tree, the nodes do not say which bytes of the file they describe. Anyone reading the tree, or its JSON form, sees field text with no offset or length. That makes it impossible to link a field back to the hex view or check it against the raw data. Each node, from the packet header down through the PES fields, should carry the file offset and length of the bytes behind it. For 192-byte packets this includes the 4-byte prefix.

RefreshTSPacket builds the packet's tree today. It decodes the header with AddPacketHeaderTree, passing the 4-byte prefix when the stream uses 192-byte packets and the prefix can be read. It hands the payload to a section parser or to UpdatePESTreeView. None of these nodes gets a byte range. I want ranges without threading offsets through every tree-building helper, so I will give the tree a current source. I set the source to the packet's bytes before the header subtree is built, and clear it afterwards. The packet node itself then gets an explicit range from Offset minus the prefix size, running prefixSize plus kTransportPacketSize bytes. For PES, the source is the payload's bytes in the file: Offset plus the payload's position inside the packet buffer, for PayloadSize bytes. I set it only when Payload() is non-null, and I clear it right after UpdatePESTreeView so later nodes do not pick it up.

Group nodes that only hold children still lack ranges, so at the end I fill them from their children. FillGroupRanges takes JunkLength and PacketLength. For 192-byte packets I subtract 4, because such a packet starts 4 bytes before its sync byte. Section parsers are tracking pointer_field and section offsets on their side. A test should check the header node's offset and length for both 188-byte and 192-byte files. It should also check that PES field ranges fall inside the payload.